Rated and practice deals each run through a sequence: the first deal of a family or technique takes a random number, and each later deal takes the next one, so every choice gives a new puzzle. That position is kept only in the main window's memory. When a game is kept for the next start and picked up again, every run starts over at a fresh random number, and the player can be dealt puzzles they have already seen. The place each run stands should be saved with the game kept for the next start and restored when that game is continued.

Today the run state lives in TMainForm as FNextRatedNumber, a std::map<int, int32_t>. It is keyed by the rating family's int, or by 100 plus the technique's int for practice. NextRatedNumber draws a fresh run's start with QRandomGenerator below 100000 and then counts up by one. The continue slot written by FormatContinueSlot and read by ParseText carries only the TRound, so nothing about the runs survives a restart. TGame::KeepForNextStart and ContinueLastGame cannot save or restore what they never hold.

The fix starts by moving the runs out of the window and into the game. I'll add TRatedRuns, a std::map<std::string, int32_t> next to TRound. TGame gets NextInRun, DealNextRated and DealNextPractice, and the menu handlers just call those. I'm switching to string keys such as "rated:" plus RatingName and "practice:" plus TechniqueName because the slot is a text file. Names stay readable, and they stay stable if the enums are reordered, which int keys would not. The random start moves to std::random_device, still below 100000 so the number stays short. It goes behind a replaceable std::function so tests can fix the start. Counting up now wraps to 0 at INT32_MAX instead of overflowing.

In the slot, after the rating line and before the history, I'll write "runs N" and then N lines of "run key next". The parser reads the count in the range 0 to 256. It rejects an empty key and a next value outside 0 to INT32_MAX, and any failure makes the slot damaged. The runs are read into a local map and handed out only together with the round, at the very end, so a failed parse leaves the caller's map untouched. The read sits under the parser's existing `!first` condition, while the writer always emits the runs lines. I still need to confirm that condition matches every slot the formatter can produce, or a freshly written slot might not read back. ParseText already has a local bool named `runs` for the clock flag, which would clash with the new parameter, so I'll rename it to `ticking`.

The public functions take the runs as defaulted parameters: a const reference defaulting to empty for writing, and a pointer defaulting to null for reading. Existing callers and tests keep compiling. When no pointer is given, ParseContinueSlot parses into a throwaway map, so the runs lines are still checked. KeepForNextStart passes FRatedRuns, and ContinueLastGame reads into a local and assigns it after PutRound. After that, the window's map, NextRatedNumber and the QRandomGenerator include can go.

There are a few edge cases. A key is written as a single field, so it must contain no whitespace. RatingName and TechniqueName probably return single words like "x-wing", but I should check how the reader splits fields. The 256 bound has to stay above the number of families plus techniques. An empty run map writes "runs 0" and reads back empty.

Tests should cover a format and parse round trip carrying several runs, and they should pin down that the slot text has the runs lines in place. They should reject a missing runs line, a count over 256, an empty key and a negative next value. In the game, an injected start source should give the first deal that number and the next deal one more. A run at INT32_MAX should deal that number and then continue from 0. KeepForNextStart followed by ContinueLastGame should restore RatedRuns exactly.